When a face's mesh begins with a triangle that has no plane, the face can't tell which side is its outside. This happens with a cone, where two corners of the first triangle sit at the apex at different (u, v). The face then keeps whatever sense it was built with, and it can't start the parity ray. Cone solids loaded with analytic surface conversion can therefore end up with faces turned inside out.

A face should take its normal and its ray start from the first triangle in its mesh that does have a plane. It should be left as built only when no triangle has one.

Right now the face step in RayParity reads triangle 0 of the mesh and takes n as the normalised cross product of its two edges from corner 0. It flips n when the first loop turns clockwise, looks up the surface normal N at that triangle's first corner, and casts the ray from the triangle's centroid. The comment above it says that a face whose first triangle has no normal keeps its sense and casts no ray. For a cone meshed from its analytic section, the first triangle often has two corners at the apex, which are the same point reached from two (u, v). Its cross product is zero, so the whole face falls into the "cannot tell" case, even though every other triangle in the mesh is fine. On a cone that can be the only face in a position to start the ray.

The fix is to walk the mesh and use the first triangle that has a plane. What counts as "has a plane" should be exactly the test RayMeetsTriangle already applies before it intersects: neither edge from corner 0 is within the short side in every coordinate, and the cross product of the normalised edges is not nearly zero. I'll pull that test out into a PlaneNormal helper that returns the unit normal or nothing, and have RayMeetsTriangle call it. That way the triangle chosen as the start is one the hit test would also accept, with no second, slightly different notion of degeneracy. I could instead check for an exactly zero cross product or average normals over several triangles. An exact check would still accept slivers that the ray test rejects. Averaging would change which point the ray starts from and which corner N is read at, for meshes that work today.

In RayParity the new FirstProperTriangle scans from index 0 up to triangleCount and returns the first triangle for which PlaneNormal succeeds. It takes its short side from lengths_.Length(kCoordinateTolerance). I'd expect that to match how ray.shortSide is made, but I should check that they agree. If no triangle qualifies, the face returns early: it has no normal to take and nothing for the ray to meet, so it keeps its sense and casts no ray, just as the comment says. A mesh whose first triangle is already proper behaves exactly as before, because the scan stops at index 0. n, the (u, v) for N, and the centroid for CastFrom all come from the chosen triangle. AddHitsWithFace still sees the whole mesh, and degenerate triangles drop out there through the same PlaneNormal test. The doc comment should say "first proper triangle".

The unit tests should pin down three things. First, a mesh that starts with a triangle pinched to a segment, followed by the start triangle, should give the same parity as the start triangle alone (-1). Second, the "cannot tell" case becomes a mesh in which no triangle has a plane, for example a flat triangle followed by a pinched one, and it must be left as built. Third, the existing cases where triangle 0 is proper must be unchanged.

At acceptance level, the size-and-apex suite should gain a road that turns on analytic surface conversion with sewing. The cone_apex case then goes through cones built from their analytic sections and must come out with every face's outside facing out.